When a saved desktop is reopened, each module window in a screen opens wherever its module puts it. The size, position and stacking order the user had are lost. Saving a panel should keep each window's rectangle, and reopening should put the windows back where they were, in the same order.

Right now RestorePanel walks the panel file's entries and asks each module to OpenWindowFromFile into the view. It only counts how many opened. The listed entries carry just the module and window names, so the saved file never holds a rectangle. Placement belongs to the host, not to this file-level code, so I'd rather not teach the state files about PanelView. Instead RestorePanel takes an optional report: a callback for the view's current module windows and a vector to fill. Around each opening it compares the windows before and after to find the new one, and it pairs that window with the rectangle the reader gives, or an invalid QRect when there is none. The caller then hands the list to the host to arrange.

The default-empty report keeps other callers unchanged. Listed gains a rect, and saving writes it only when valid. A damaged file still falls back to unlisted restore with no rectangles. Tests should pin down file order, a missing rect, and a failed open not being reported.